A hand-triggered database "PING" should give the same Edit2 readout as the poll cycle's periodic ping: the ping result, whether there was no connection, and a running count. Successful manual pings should go into ManualPingCount, kept apart from the poll cycle's kPING, so the two stay distinguishable.

Today Timer4Timer does the whole ping inline. When DatabaseHandle is non-null it calls mysql_ping, clears the not-made flag and bumps kPING on a zero result. It then formats "%X %X  %d" into Edit2. With no handle, the result stays 0 and the flag stays 1. Copying that block into the manual PING path would duplicate the formatting and the connection check. So I am making it a TFormSV member that takes the counter by reference. Timer4Timer passes kPING, and the manual path can pass ManualPingCount. Because the parameter is a std::int32_t reference, both counters must have that exact type. I am changing ManualPingCount to std::int32_t and adding <cstdint>. kPING's declaration probably needs the same change, which still needs a look.

After this, Timer4Timer no longer includes mysql.h. The new member's definition must include it instead. Timer4Timer still needs a buffer for the periodic "kPING=%d" report, so it gets a small local one inside that branch. A test should pin three cases. With no connection, Edit2 reads "0 1" plus the unchanged count. On a successful ping, only the counter passed in is incremented. A failed ping leaves it unchanged.